Today the recorder's index check is all or nothing. Any fault refuses the whole index, including a block chain that leaves the chip, so the user sees none of their recordings. Other chain problems that a write could make worse, such as cross-linked or wrongly sized chains, pass without notice. Split the outcomes. An index that cannot be listed is still refused. An index that can be listed but whose chains make writing risky should load and be readable, while writes and job recovery are refused with a clear reason that points to q417 fsck. Counts that merely disagree in the way the recorder itself leaves them must not block writing.

Right now `Index::indexFault` returns a single string and applies every check inline. It checks a folder count above `sysblock::kFolders` and a backup block that is zero, outside the chip or not `blockmap::kReserved`. For each folder it checks the file count, and for each file the first block and the page length against `Chains::blocksForPages`. It also fails when `chains.fileBlocks` walks off the chip. `GetFlashIndex` treats any non-empty result as fatal and calls `failed()`, so a single bad chain hides every recording. It also never looks for chains that overlap one another, run into free blocks, or have the wrong length. Those are exactly the cases where a later write could overwrite live audio.

I want the verdict to carry a severity. The checks should move into a separate component (`checkIndex`, returning an `IndexCheck`) that records every finding with a `Severity`. `indexFault` then returns a pair: the first `Unlistable` message and the first `Unsafe` message. Folder count, backup block, file count, first block and length stay unlistable, because reading the directory depends on them. The chain-outside fault moves to unsafe. Listing only needs each entry's header and first block, and the UnsafeIndex test expects nothing to be written or erased. I could have added more inline checks to `indexFault` instead, but a checker that ranks its findings can probably also feed the fsck report, and it keeps this file short.

`GetFlashIndex` clears `v_.writeRefusal` at the start, next to `lastFault_`, so a refusal from an earlier load never lingers. It fails only on `faults.unlistable`. It sets `v_.writeRefusal = faults.unsafe` only after the directory has loaded, just before `indexed` becomes true, so a load that fails partway leaves the refusal empty rather than stale.

The other pieces follow from this. Recovery reads `writeRefusal` to skip rewriting the backup from a damaged primary, because the backup may be the better copy. `Report::describe` gains a refused branch whose message mentions q417 fsck. The write paths probably need to check `writeRefusal` too, and I still need to look at where writes start. `writableChainBlock` has to allow the appended recording's own blocks. Otherwise an append that is replayed after a power cut would be refused at its first block.

Tests should pin four things. Corrupt-index kinds still refuse without any write and with at most one read, and chain-outside moves out of that list. Unsafe kinds (chain-end, chain-outside, chain-through, cross-linked, chain-length, chain-through-free) load, show both files in folder 1, write nothing, and set `writeRefusal` equal to `indexFault().unsafe`. Harmless mismatches such as blocks-used, orphan-block and spare-link leave `writeRefusal` empty. The existing backup-block test should look for its message in `unlistable`.